On PostgreSQL, the account-set test fixture first gets an empty scratch database from the base fixture, then drops it and recreates it from the populated template. That creates a database only to throw it away. Each test should get its template copy directly, and SQLite should behave as it does today.

Right now SetUp runs EngineTest::SetUp for every engine. On PostgreSQL that probably creates an empty scratch database. The fixture then resets m_conn, uses a ServerAdmin to drop that database by name, recreates it from the template with createFrom, and reconnects. So the fixture undoes work the base class did and depends on the scratch database's internals. The cleaner fix is to let ScratchDatabase itself start as a copy of a named PostgreSQL template. An empty template name keeps the existing plain CREATE DATABASE path, and SQLite ignores the argument. The fixture then calls EngineTest::SetUp only for SQLite, and on PostgreSQL it owns its own m_scratch and connects through it.

Several things still need a look. The fixture header needs the new member. m_conn probably has to be released before m_scratch drops the database, so member order or teardown matters. Anything that relies on scratch() or db() on the PostgreSQL path must be checked, since the base fixture no longer sets it up there. Tests should pin down two things: the PostgreSQL fixture starts with the template's data, and the SQLite results are unchanged.